The VST3 framework headers include their siblings by bare filename, so they resolve only when their own directory is on the include path. They should include by a path rooted at the project tree. Long declaration lines should also wrap to a narrower width, matching the rest of the project.

The controller base header includes "plugin_vst3_parameter.h" bare. That resolves only because the including file sits in the same directory or because that directory is added to the include path. The processor base header and the combined plug-in header do the same for their siblings. Once the directory-relative search path is gone, or a header is pulled in from elsewhere, these lookups fail or can pick up a wrong file of the same name. I'm switching every such include to "framework/vst3/…", which matches the form already used for "framework/core/plugin_processor.h". I'm doing this instead of adding another include directory, which would only hide the ambiguity.

While touching these files, I'm wrapping the SetupParameters declaration so doesMidiIn sits on its own line. Its behaviour stays exactly as it is. The sibling files get matching include and wrapping edits, and the combined header also gets its -Wnon-virtual-dtor pragma. The check is a clean build with the framework directory off the include path.